The expanded dashboard shows only the old fixed set of metric tabs. When a machine reports per-core CPU load, temperature sensors or GPUs, nothing on the panel shows them. Tabs should follow what the machine actually reports, and the user's chosen tab should be kept. The CPU tab should show per-core load under its chart. The Sensors tab should list each sensor in place of the process cards. If the chosen tab has no readings, the panel should fall back to the overview.

Right now the ExpandedIslandView header declares a fixed stack of rows: header, tabs, activity section, health rail, a process row holding the two leaderboards, and the power row. buildRows pushes state.selectedMetric() straight into tabs_ and the chart. Nothing separates the metric the user selected from the one the panel can actually show. That is the core problem: a user can select gpu on a machine with no GPU readings. So I'm adding shownTab(), which returns the selection, or overview when the machine lacks that reading. I'm also adding a private showTab(bool animated) that applies whatever tab is shown. buildRows calls it once with animated set to false, in place of setting the tab and chart metric directly.

I'm adding two new members, coreStrip_ and sensorList_. Each is forward-declared and gets a public accessor. I want the core strip as its own column row, not drawn inside the chart, so that placeRows can give it zero height outside the CPU tab and no divider after it. The sensor list lives inside processRow_ and is hidden by default, so the Sensors tab swaps it in for the leaderboards and the layout height stays the same. The tests should check three things. Tabs should appear as snapshots gain cores, temperatures and GPUs. A chosen gpu tab should be held as overview until GPU data arrives. The strip height should be zero except on CPU, and the sensor list should replace the cards.